The designer's document is missing three things the main window now needs. It should be able to carry the demo projects offered at start, alongside the recent list. It should apply the saved grid settings to the canvas and editing surface. It should let the property sheet add a tab sheet to a notebook as one undoable step that leaves the new sheet selected.

The document already holds the settings and the recent projects, and the start code fills them from the settings file. The new start-up offer also wants demo projects, read from the settings next to the executable with their folders resolved against the documents folder. So I give the document a second list of the same recent-projects type, with a reference getter that the start code assigns into. The grid is a similar case. The settings carry whether dots are shown and the step. The canvas form state can now take a grid on its root panel for the current form and for forms loaded later. So the document needs one place that pushes the settings into the canvas and makes the surface follow. The main window calls that place at construction and probably again after editing the grid.

Adding a tab sheet has to behave like object creation: a single undo step, with the new sheet selected so the property sheet shows its rows. My plan is to build the sheet, take it out of its container again, and re-add it through an undo command. A private helper does that, so creation and tab sheets share the same path. Tests should check that undo removes the appended sheet, that redo restores it at the end, and that the selection follows.